Characters that the local 8-bit encoding cannot hold currently come out as "\uNNNN" or "\UNNNNNNNN". They should instead appear in the same "<U+XXXX>" form the Windows change source uses for such names. Then a folder path written this way cannot be mistaken for another real folder.

Today LocalBytes writes each character the code page lacks as an escape. It uses "\u" with four lowercase hex digits, or "\U" with eight digits for a surrogate pair, and an unpaired surrogate gets the "\u" form too. The trouble is that a backslash is the path separator on Windows, and "u" plus hex digits are ordinary path characters. A path escaped this way could be read as the name of a different, real folder. It also doesn't match how the Windows change source itself reports such names.

I'll switch to a single form, "<U+" plus uppercase hex padded to at least four digits plus ">". That gives four to six digits with no separate case for pairs. Since '<' and '>' can't occur in a Windows path, the result can't name another folder. The header comment needs rewording to match. The tests should pin down a BMP letter (00E4), a code point beyond 16 bits (1F600) and an unpaired surrogate (D800), all in uppercase. They should also confirm that a literal '?' passes through unchanged.